In the pause menu, closing the tuning page with Escape (or leaving a view some other way) can leave the keyboard focus on a button that is hidden. After that, the menu answers no key but Escape, so a keyboard or pad player is stuck. The focus should always land on a button that shows. When a view or page closes, it should return to the button that opened it if that button is visible, and otherwise to the page's last button (back-to-game, or Back on the advanced page).

Today Update only repairs one case: if the statistics view holds the focus and has hidden itself, it moves the focus to mViewStatsButton. GotFocus always falls back to mBackToGameButton, even on the advanced page, where that button probably doesn't show. Any other child that keeps the focus while it or a parent is hidden is left alone. That is what goes wrong when the tuning page closes. I want one general rule instead of a special case per view. Each Update checks whether the focused widget is our child but isn't visible all the way up to the menu, and if so sends it to a focus home. GotFocus uses the same home.

The home is a remembered return button, used only while it is visible, or else back (mBackButton) on page 1 and back-to-game on page 0. SetPage clears the remembered button, because a button from the other page is the wrong place to return to. The visibility walk goes through mParent up to the menu, so a widget under a hidden parent counts as hidden. A test should press Escape on the tuning page and then check that the arrows move the focus again and reach Back.